Several frequent lookups have no index that serves them. Finding a stock row by goods and warehouse can only use the warehouse or goods index on its own, and a shop has only a few warehouses. Deleting a document reads every movement to find the ones it wrote. The document lists read whole header tables to find a month. Files from earlier releases also lack these indexes. Upgrading only adds three day indexes. New and upgraded databases should end up with the same complete set of indexes, so these operations stay fast as the books grow.

Today `createIndexSql` builds its statements in one place. It adds one single-column index per lookup column the table has (bianhao, liushuihao, spbianhao, ckbianhao), skipping an AutoNumber bianhao. It adds the day index from `dayIndexSql`. It returns nothing for the statistics work tables. The upgrade has its own short path, `addDayIndexes`, which knows only yewuc, thc and gsccmx. So any index I add to the schema would reach new files only. The two paths have already drifted apart and would drift further.

The missing indexes are these. kc and floor need spbianhao and ckbianhao together, because a stock row is found by both. The warehouse alone narrows almost nothing and must not be what the engine settles on. The deletion code looks movements up by their document number: caozuo in khhk and gyhk, lsh in gsccmx, djh in jfmx. The headers jh, yewuzhu, th and gsth are listed by month on riqi. I'll keep these extra lookups in a small table keyed by lower-cased table name. Each entry holds column lists, so a composite index is a single entry. The name follows the existing `ix_<table>_<columns>` pattern, with the commas turned into underscores. That keeps ix_kc_spbianhao_ckbianhao distinct from the existing ix_kc_spbianhao.

I could just append more statements to `createIndexSql`. The upgrade, though, has to decide per index whether the file already has it, and it can only check by name. So I'll return a structured list instead: each entry carries name, columns and the create statement. `createIndexSql` becomes a thin wrapper over that list. The upgrade replaces `addDayIndexes` with a loop over every schema table that the file actually has. For each index it checks `indexExists`, creates the missing ones each in its own transaction, and logs table and columns in the same form as the old log line. The day index keeps its `dayIndexName` name, so files already upgraded by the old routine are not indexed twice. `dayIndexSql` and friends stay declared, and I still need to check whether anything else uses them.

Edge cases. The work tables must stay unindexed in both paths, which holds because the early return is in the shared function. The lookup tables are matched on the lower-cased name, while the statement uses `table.name` as written. Tables missing from an old file are skipped. Tables the program creates on first use get their indexes through the same function when they are made.

The upgrade test should no longer hard-code three day indexes. It should walk every schema table and every index of it, and expect each index name to exist in both a freshly created database and the upgraded older file. That way, whatever index the schema gains later, the upgrade is held to it automatically.